When the program runs in a language other than English, the power meter export still reports its errors and problems only in English. This covers a target folder that cannot be written, the meter not answering, days with no usable reply, and an export that stops partway. Every message this export builds should go through the program's caption translation, the same as the workbook, grid settings and energy clone messages. Each message should be a whole sentence so a translation can order its parts freely. English output should stay exactly as it is today.

Today ExportPowerMeter builds every user-facing message from bare QStringLiteral templates. Some are glued together by concatenation. The final COMM Error text is made of "COMM Error - %1: " plus the joined problems plus a trailing period. The write failure appends " Besides, " plus the joined problems plus a period. The smaller pieces are English fragments that get embedded into the larger sentences: meterName ("the power meter at ID %1") and the dayName lambda ("day %1 (%2)"). Nothing passes through a translation step, so these strings cannot change language.

The fix is to wrap each template in CaptionLanguage::Text, from platform/Captions.h, before any arg() is applied. The lookup key then matches the literal English text, and the path, ID, date or reason is filled in afterwards. If I translated after substitution, the keys would contain live values and would never match. The sibling files handle their messages the same way: the workbook save messages, Answered in the grid settings code, and the energy clone's Say calls. This export is one more place that needs the same treatment.

Wrapping each literal as it stands is not enough for the concatenated messages, because a translator would only see sentence fragments. So I turn them into full templates. The COMM Error becomes "COMM Error - %1: %2." with the path and the joined problems as its two arguments. The write failure gets a separate "Besides, %1." sentence, and the code adds the leading space outside the translated text. In English both produce byte-for-byte the same text as now: " Besides, X." and "COMM Error - path: X.". The fragments meterName and dayName are translated on their own and then placed into translated sentences. This assumes a translation can inflect them in place, which is probably acceptable for these captions. The joiner strings "; " and ", " stay untranslated punctuation.

Where a path and a second value go in together, I use the multi-argument form arg(path, why). Then a "%1" that happens to sit inside a path or an error reason is not picked up by a later substitution. dayName keeps its chained arg calls. Its first argument is a number, so the second pass only sees the %2 marker and the date text. The two-line literal for the "export stopped" problem is still one compile-time string, so its key remains a single sentence.

The caption tables probably need entries for each new key: the error templates, the meter name, the day label, "Besides, %1." and "COMM Error - %1: %2.". I still need to look at how the captions source is laid out. I also need to confirm what Text returns for an unknown key. Falling back to the key would keep English working unchanged until the translations exist.

A test should cover three things. First, with the English captions, every error string for an unwritable folder, an unreachable meter, a meter with no usable reply, missing quarter days, a stopped export and a failed final write matches the text produced today. Second, with a test translation loaded, each of those templates is looked up and comes back translated with its arguments in place, including the nested meter name and day labels. Third, a path containing a percent marker appears literally in the message.